The "Download da última versão" window draws its own imitation of the download progress control: a framed label stacked over a progress bar, with its own conversion of the control's colour values and its own white-background helper. The rest of the program uses the real download control widget. So this window can look and behave differently from it, and it carries code that has to be kept in step by hand. The window should show the standard download control, with a white background, a light-blue bar and size shown in the progress text. Failed downloads should be covered more fully: HTTP errors, empty bodies, truncated transfers and redirects.

Today the dialog owns a plain `DownloadsWEB` as `controle_` and passes it to `execucao_`. Separately, `criarProgresso` builds a `QFrame` with a `QStackedLayout` that stacks a translucent `QLabel` over a `QProgressBar`. Its range is 0 to 1000. It is coloured through a stylesheet using `corDoControle`, which unpacks the BGR-ordered value the controls store. It is kept current by a lambda on `DownloadsWEB::alterado` that copies `Fracao()` and `textoProgresso()` into it. `fundoBranco` paints the frame, the dialog and the group box white through their palettes. All of this duplicates what the GUI download control already does, and only this window knows how it is built.

I want the dialog to hold a `ControleDownloadsWEB*` as `DownloadsWEB1_`, created with `amb.interacao` and parented to the dialog. `execucao_` then gets `DownloadsWEB1_->controle()` instead of a member of its own. The colours go to the control through `setBackColor(kBranco)` and `setCorBarra(kAzulClaro)`, in the same stored form, so `corDoControle` disappears. The constants become `std::uint32_t`, which probably needs `<cstdint>` to be checked. `setMostrarTamanhoProgresso(true)` moves onto `controle()`. I considered keeping the hand-made face and only tidying it, but then the redirect handling, the text and the colours would still live in two places. I also considered keeping a `DownloadsWEB` value member and wrapping it in the widget. That would leave two owners of one object, so the widget should own it.

Initialisation order matters here. `execucao_` takes a reference to the control, so in the header `DownloadsWEB1_` must be declared before `execucao_`, and I put it where `controle_` was. On teardown, the members are destroyed in `~Downloads` before the `QDialog` base deletes its children. That means `execucao_` goes away while the control it refers to is still alive, which is the safe direction. The old `QWidget* DownloadsWEB1_` member goes. The header loses its `net/DownloadsWEB.h` include and gets a forward declaration, since only a pointer is held. The `QLabel`, `QProgressBar` and `QStackedLayout` includes are no longer needed in the source file.

For the backgrounds, `ui::pDefinirCorFundoControle` from `Padronizar`, already included, does the job of `fundoBranco` for the dialog and `GroupBox1_`. I keep it in `carregar()` after `padrao_->Inicializar(this)`, because the comment says it must override whatever the theme set. The control's own background now comes from `setBackColor`, not from the palette.

Using the real control also means its default behaviour reaches this window. One case is a redirect, which the control cancels by default. So the failure tests should go beyond the missing package and the wrong digest. I add cases where the test site answers with HTTP 500, an empty body, a body cut short at 100000 bytes, or a redirect to another file. Those switches apply to every request, so Talvo OF's package fails too.

The test must pin down several things whatever the cause. The old Magnus package keeps its bytes, no `.sha256` is left, and the warning starts with the Magnus line. Every recorded failure carries a non-empty reason, and both download choices are recorded. When only Magnus's package is wrong, Versoes holds both packages, OF's with the new bytes, and the warning does not mention OF. When the site misbehaves for everything, Versoes holds only Magnus's file, the warning names OF, and there are two failures.